In the closing text crawl, the body lines do not all come out at the same size. Each line is shrunk on its own when it is too long, so a farther line can look larger than a nearer one, and the type does not shrink steadily with distance. Lines with accents also sit at a different height from lines without. On the far, narrow rows, the accents on capitals (É, À, Ô) merge with their letters once the bold stroke and the violet outline are added. All body lines should share one size and one baseline, and every accent should stay visibly apart from its capital.

Right now `CheminLigneEspacee` sizes each body line by itself. It starts from `min(64, pas * 0.78)` and, when the line plus half the added letter spacing would overflow `largeurMax`, scales that line's size down. Long lines therefore end up smaller than short ones, and since the crawl's perspective already shrinks rows with distance, a short far line can come out taller than a long near one. The line is also centred vertically on its ink box (`cy - ext.height / 2 - ext.y_bearing`). A line carrying accents has a taller ink box, so its capitals sit lower than those of an unaccented line, and the reported `encre` height changes from line to line.

The accent collision has a different cause. `PeintLettre` thickens body lines with a 1.6 stroke of their own bands and a violet outline of 1.5 + 1.6, scaled by two horizontally. Each of those strokes extends half its width beyond the glyph outline. The small gap the face leaves between a capital's top and its accent is narrower than the two outline halves that meet inside it, so the gap fills in, and on the far rows the accent becomes a bump on the letter.

For the size, I want one body size for the whole crawl: the largest at which every line still fits with at least half the spacing. I'll split the fitting arithmetic into a `TailleLigne` helper and the font setup into `PreparePolice`. In `DessineTexteFinal`, before the drawing loop, I'll run every non-heading, non-empty line through `TailleLigne` and keep the minimum as `corps`. Because hinting is off, width scales with size, so taking the minimum this way is sound. The drawing call still uses `etirement` as its width divisor, while the pre-pass divides by `kEtirementDefilement`. For body lines these are probably the same, but I need to check that.

For the baseline, I'll centre on the cap height taken from "H" rather than on each line's ink. `ligneBase` is `cy + cap / 2`, and `encre` now returns the cap height. Whatever uses `encre` afterwards, such as the band span handed to `PeintLettre`, still needs a look, because lifted accents may rise a little above that span.

For accents, reworking the face or thinning the outline would lose the look, and moving whole glyphs is not enough, since the accent and the capital belong to the same glyph. Instead I'll copy the glyph path and walk its subpaths, each one running from one MOVE_TO to the next. For each subpath I take its lowest point, which is the largest y because y grows downward. If that point lies more than 0.5 above the cap line, the subpath is an accent. I then lift it until the gap below holds twice `marge` plus `kDegagementAccent`. A subpath that already clears that distance is left alone. Letter bodies, and marks whose bottom reaches the cap line (probably apostrophes), are never lifted. I also need `cairo_new_path` before `cairo_glyph_path`, so that the copy holds only this line. To keep `marge` in step with the real stroke, the widths move into shared constants, `kGrasCorps`, `kContourCorps` and `kMargeContour`, and `PeintLettre` uses them as well.

The test should scan the rendered crawl mask row by row and collect the runs of inked rows. Runs between 16 and 60 rows are body lines: there should be at least 30 of them, and their heights should differ by no more than 5. Runs from 4 to under 16 rows are accents that stand apart from their capitals, and there should be at least 15.